The test fixtures stub per-object property replies in two different ways. Some go through the object helper with a list of property/value pairs. Others use a three-argument reply helper that takes an object name, one property and a value. The comment-key fixture mixes both, even for the same object: "Adf.#2.No7" gets its name and its label through the three-argument form. This makes fixtures harder to read and keeps two ways of doing the same thing. Every per-object property stub should be written one way. Raw query replies such as "? AdfSystem.#2.File" stay as they are.

Right now the CommentKeyTest constructor sets up Star and star objects with Object, giving each a list of property pairs. Then it uses Reply(name, property, value) for Equatorial(5.5,-5.4), the constellations, Halley, Ceres, M42, Pgc2557, ISS, Geminids and the Adf/Hyades entries. As far as the tests go, both forms seem to mean the same thing: when this object is asked for this property, answer with this value. Having two spellings for one thing is the whole problem. I want every per-object stub to go through Object, and Reply to keep only its two-argument form for raw queries like "? AdfSystem.#2.ObjectName". The three-argument overload can then probably be dropped, though I still need to search the project for other callers first.

The one thing I have to be sure of is that Object merges. "Adf.#2.No7" gets .Name in one call and .Label in a later call. In the satellite tests, kIss gets .Number, then .TLEName, then .Name, then two distance properties in four separate Object calls, and the expected text depends on all of them. If a second Object call replaced the first instead of adding to it, the Hyades label lookup and the "ISS (25544)" title would quietly break. I'll check Object's implementation before converting anything. Names that aren't really objects, like the Equatorial(5.5,-5.4) position expression, should behave the same through Object, since the key is just the string.

Outside this fixture, the satellite text tests need the same conversion, including the loop in ElementEpoch that stubs .Element.JulianEpoch. The test expectations themselves don't change. The existing assertions already pin down the behaviour: the comment-key results and the satellite strings such as " (25544)", "ISS (ZARYA) (25544)" and the distance lines must come out exactly as before. That confirms the switch is purely a change in how the fixtures are written.